Every screen test file builds its own World fixture, and each one copies the same setup and teardown. The setup switches the scheduler to manual time, creates a window with a navigation stack over a root screen, and installs fake services and a recording alert presenter. The teardown advances time, deletes the window, flushes, clears the connection cache and restores the scheduler. The copies have started to drift: some drain deferred deletes and some do not, and the advance interval differs. The accounts screen tests should use one shared screen fixture, and they should still reset the status bar and sign out once the screens are closed.

The accounts World derives from kit::World and owns a FakeServices, a RecordingAlertPresenter, a Window, a root ViewController and a NavigationController called rootStack. Its constructor puts the Scheduler into manual mode at a fixed epoch and builds and shows the window. Its destructor settles, deletes the window, flushes, clears HTTPManager's connection cache, processes events, resets the scheduler and turns manual mode off. Only after all that does it reset the StatusBar and call signOut. The same scaffolding appears in the games, comments, daily news and originals fixtures. Those differ in the advance amount, whether they drain DeferredDelete, whether they use LMRNavigationController, and whether they own a FakeServices and a RecordingAlertPresenter. So I am moving the scaffolding into a shared templated ScreenWorld. It takes the settle interval as a constructor argument and a fakes type as its template parameter, and showStack (optionally templated on the controller type) builds the window.

The tricky part for accounts is ordering. The status bar reset and the sign-out have to happen after the screens are gone, so that a screen being torn down cannot put state back. They also have to happen before the fake services are destroyed. A hook in the World destructor would run too early, because the base destructor is what closes the window. So I am subclassing testsupport::Fakes as AccountsFakes and putting the reset and signOut in its destructor. If ScreenWorld holds the fakes as a member or base that is destroyed after the window, which I need to confirm in its layout, the order comes out right without the fixture having to know about it. Calling signOut as testsupport::World::signOut assumes that static is reachable there, and I should check that too.

The rename to nav comes from the base class. I am renaming the local in push from screen to shown, probably because the base now uses screen or root for the root view controller, and the old name would shadow it. The static settle stays local and keeps its 2000 ms advance plus the DeferredDelete drain. I should note that it is not the base's settle round trip, so nobody confuses the two. The constructor still calls installAccounts and resets the StatusBar before showing the stack. The now-unused includes for Window, NavigationController and AlertController go away.

For the tests, the existing accounts cases should pass unchanged. That covers pushing screens and finding the presented stack through nav->presentedViewController(). It is also worth pinning that a test which signs in and changes the status bar leaves neither behind for the next test. That is the behaviour the AccountsFakes destructor has to keep.